On a Linux desktop where global hot keys cannot work, such as a Wayland session, Murmex starts silently and the dictation shortcut simply does nothing, which looks like a broken shortcut. The user should be told once, at launch, that there is no dictation shortcut and why. Choosing a new shortcut in that situation should not store or display it as if it worked. The "shortcut taken" alert also names macOS, which is wrong on Linux.

At launch, applicationDidFinishLaunching installs the hot-key handler, clears hotKeyIsDown, unregisters, and then registers settings_.shortcut. It only reacts when registerDictationHotKey returns taken, by showing showShortcutUnavailableAlert. A result of unsupported passes without a word. applyShortcut is just as loose. It stores and saves the new shortcut whenever the result is not taken, so an unsupported registration gets persisted and shown in the menu even though no key will ever reach us.

I'll move the launch sequence into its own member, registerDictationHotKeyAtLaunch, and switch over all three Registration values. For registered, nothing happens. For taken, it keeps the existing alert. For unsupported, it shows a warning titled "Sin atajo de dictado" whose body is subsystems.hotKeys->unsupportedExplanation(), because the backend knows the real reason, for example that Murmex runs as an XWayland client. The warning is shown only at launch, not every time the user picks a shortcut.

In applyShortcut I'll tighten the test to equality with registered, so neither taken nor unsupported is saved. How the failure paths after that are reported and restored still needs a look. The alert text should say "el escritorio" instead of macOS. The new member needs a declaration in the header, and the launch code should call it in place of the inline block.

Tests should pin several things. An unsupported backend at launch gives exactly one warning carrying the backend's explanation. A taken result still gives the "Atajo no disponible" alert. applyShortcut leaves settings_.shortcut and the saved defaults unchanged when registration is unsupported.